Writing Paradox tables with many memo, blob or bytes values allocates and copies a fresh byte array for every value. Bulk exports should stop churning memory this way, and table writing overall should spend less time on copies and small writes. The output files themselves must stay exactly as they are now.

Right now blobBytes returns a new QByteArray for every value. Memo text gets encoded through the codec into a new array, Binary and the other blob types go through latin1Bytes into another new array, and Bytes values are handed back as a copy of the array. encodeRecord calls it once per blob field per row, so a large export allocates for every cell. I'll have it return a QByteArrayView instead. That view points either at the value's own bytes, when the value's kind is Bytes (now checked ahead of the Memo branch for all blob types), or at a scratch QByteArray the caller keeps, so its capacity gets reused across rows. latin1Bytes then fills an out parameter, and the codec needs an overload that encodes into an existing array.

One edge case: Null and Empty now give an empty view rather than a null array, and encodeRecord already treats isEmpty as NULL, so nothing changes there. The view only lives until the next call that uses the same scratch. For graphics I have to append it to the stored buffer before the next field is encoded. The header declaration changes to match. A test should check that memo, binary and graphic bytes come out identical, including latin1Bytes's refusal of characters above U+00FF.